When the application runs in English, the instrument settings dialogs still show Chinese. This covers the instrument selection dialog, the DC current and data logging measurement settings, the VISA resource property pages, and the supply's protection dialog. Their titles, group captions, labels, buttons and the messages they show when a typed value is refused are all affected. The English build should show English everywhere in these dialogs, in every measure mode, with the instrument model at the end of the measurement titles. The language test should fail if any of this Chinese text comes back.

The language test drives the main frame with English selected. It collects every text the widgets show and every message raised, then checks that none of it is Chinese. `WalkDialogs` reaches dialogs only through frame commands, such as `ID_OPTIONS` and the current page's `IDC_SETTINGS`. The settings dialogs are opened from buttons inside the instrument dialog, so the walk never builds them. Their hard-coded Chinese strings, such as the "电子仪器" title, "模式一", "配置", "保护" and " 捕获时间 ", have gone unnoticed.

In the dialogs themselves I am moving each Chinese literal to a string id read through `platform::LoadString`. Each constructor calls `shell::RegisterSettingsStrings()` first, so the table holds the entries before the first lookup. Examples are 34820 to 34827 for the instrument dialog, the 348xx block for the data logging dialog, and 34810 to 34812 for protection. The same treatment still has to reach `CQXDialogSettingsMeasCurr` and `CDlgPropertyVISARes`, and the English table needs every id filled in. The refusal texts raised on bad input must come from the table too, not only the captions.

For the test, I would rather build each dialog directly in `WalkDialogs` than script clicks through the instrument dialog. Direct construction covers every dialog in one place and does not depend on button wiring. I construct them on copies of `frame.MultimeterRecord()` and `frame.SupplyRecord()`, so nothing the walk does can change the frame's records. `CQXDialogSettingsMeasDataLog` takes a pointer to its block, so it gets a local copy of `meter.DataLogging` rather than the meter's own. The instrument, current and data logging dialogs take a measure mode, and their texts vary with it. The model name in the title differs by mode, so I loop over modes 0, 1 and 2 to catch every variant. The VISA property page runs once for the meter record and once for the supply record. These dialogs are run with `exec()`, like the rest of the walk. I am assuming the walk's existing hook records and closes them the same way it does the others; that still needs a look.

The assertions pin down a few representative English texts. "DC Current Measurement Settings: DMM7510" and "Data Logging Measurement Settings: 2280S" check that the title carries the model for the relevant mode. " Voltage Protection " keeps its padding spaces, matching the group box captions. "VISA resource name" and "Mode 3" prove the property page and the mode buttons were walked.

Refusals need their own check, because a walk that only opens dialogs never triggers them. I open `CQXDialogSettingsCurrProtect` on a copy of the supply record and find the voltage protection edit by `IDC_VOLTAGE_PROTECTION` through `platform::FindControl`. I call `accept()` twice, once with "1000" and once with "5V". The first is probably refused by a limit and the second as not a number. The dialog's result must stay `QDialog::Rejected`. The second-to-last message must start with "Error: The voltage protection level", and the last must be exactly "Please enter a number.". I compare against the tail of `m_messages.Texts()` after asserting it has at least two entries, so earlier messages from the walk do not disturb the indexes.

The existing loop over all messages then also sees these refusals. So any Chinese left in the protection dialog's error path fails the test, as well as any left in its widgets.